The shortcut key dialog and the toolbar dialog each keep a file-local size constant named kClientWidth and kClientHeight. The identical names make the two dialogs' default sizes easy to confuse when reading or searching, and could collide if the files were ever combined. Each dialog's default size should be named after its own dialog, with behaviour unchanged.

In ShortcutKeyDialog's file, kClientWidth is 514 and kClientHeight is 317, in an anonymous namespace. They are passed to FrameAsSizableDialog, and again to ResizeCentred as the lower bound on width (std::max against listWidth plus kOutside) and as the fixed height. ToolbarDialog's file has its own pair with the same names, 433 and 255, used the same way. Because both live in anonymous namespaces there is no link conflict today. The real problem is ambiguity: a search for kClientWidth finds two unrelated values, and "client" says nothing about which dialog it sizes. A shared header constant would be wrong, since the sizes really do differ.

I am renaming them to kKeyDialogWidth and kKeyDialogHeight here and to kToolbarDialogWidth and kToolbarDialogHeight in the toolbar dialog. Every use in each constructor has to follow. The longer toolbar ResizeCentred call needs rewrapping to fit the line length. Values and logic stay as they are, so there is no behaviour to test beyond a build, and both dialogs should open at the same sizes as before.